The registry optimizer page cannot scan, fix or undo on its own. It hands its runs to the main window's single worker thread and depends on that window for the work. The page should run its own jobs. A second run should still be refused while another registry job is going, whether here, on the Optimization page or in AutoTune. The page should keep the last scan's result for its summary and findings.

Right now StartScan and StartFix call m_pMainWnd->StartRegistryWork with a private WM_VLT_REGPAGE_DONE message. They bail out when there is no main window. The main window owns the only worker, and its interface carries StartWorker, StartWorkerThenPost and the registry helper. That ties the page to the window and serializes unrelated work through one thread. I want the page to own a CWorker, declared last so it ends its job before the members the result reaches are destroyed. The page will post the shared WM_VLT_WORK_DONE with the REGWORK_* kind, or kUndoWork, as the tag. Exclusion across pages moves to the busy guard. StartRun takes TakeBusy under a per-run job name and releases it if the worker fails to start. Only after that does it set m_busy and switch to the busy view.

StartScan and StartFix then check m_busy to decide whether to set their texts. The lambda captures the scanner pointer, the kind and the HWND, not this, and calls RunRegistryWork with the stop token. CUndoOutcome becomes a CWorkResult, so OnUndoDone folds into OnWorkDone. The page stores the scan in m_lastScan instead of probably asking the scanner. CategoryName switches to RegCountLabelId. The busy guard still has to be released when the work finishes, which needs a look in OnWorkDone. Tests should pin down three things. A second scan is refused while AutoTune holds the guard. A worker that fails to start leaves the guard free. Closing the page mid-run is clean.